The main menu still can't open the game builder windows, Form38 and its EuroMillionen variant Form48. Their menu items stay disabled because neither window is registered. Users need both builders reachable from the menu, and Form48 should always work on the EuroMillionen pool.

The registration function `fensterlisteRegistrieren` maps each window name to a factory. The main menu only enables an item once its window is registered there. Form38 and Form48 have no entry, so both stay greyed out. The builder widget `systems::Spielbauer` now exists with a constructor flag that switches it to EuroMillionen mode. So I don't need two separate classes: "Form38" builds `Spielbauer(false)` and "Form48" builds `Spielbauer(true)`. I also include `systems/form38.h`.

The factories are simple lambdas, like the existing entries. One thing I still need to check is whether `fensterRegistrieren` takes a third argument for the modal-restart behaviour the header comment mentions. The other entries pass only the name and the factory, so I'll do the same. Tests should confirm that both names are registered, that each factory yields a `Spielbauer` in the right mode, and that Form48 reads the EuroMillionen pool whatever game is currently selected.